When a scan is decoded, each Huffman table is turned into a decoder without regard to whether it is a DC or an AC table, even though the two classes allow different symbol values. A malformed file can therefore yield a decoder holding symbols that make no sense for its role. Table construction should know the class, so out-of-range symbols can be caught, and it should fill each decoder slot directly instead of copying a finished decoder in.

In decodeScan, each component's plan lazily builds its DC and AC decoders into the fixed four-entry dcDecoders and acDecoders arrays, guarded by dcBuilt and acBuilt. Each is built by assigning the return value of makeHuffmanDecoder(table). That function gets only the table, so it cannot tell a DC table from an AC one. DC symbols are magnitude categories and AC symbols pack run and size, so the valid sets differ. Checks on them probably belong in the builder, but a single entry point cannot apply them. Returning a decoder by value also probably copies its lookup storage into the array slot.

I will replace it with buildHuffmanDecoder(decoder, table, TableClass), which fills the slot in place and takes the class explicitly. That is better than adding a flag to makeHuffmanDecoder, because the slots already exist and plan.dc and plan.ac point into them. The builder should report a bad table. How that failure reaches the const char* error that decodeScan returns still needs a look. Other callers of makeHuffmanDecoder also need checking. I am adding a comment noting that only the tables a scan uses are built. Tests should cover a DC table with an out-of-range category, an AC table with a valid run/size symbol, and two components sharing one table index.